State names can still hold bytes that are not UTF-8. SetStateNames refuses an empty, repeated or line-broken name, but not one like "a\xff". Such a name reads back from a written file with '_' in place of the byte, and no Java string can carry it. AddVariable already refuses such an id. Discretize also bypasses the checks: a prefix holding a line break or a bad byte yields interval names SetStateNames would refuse, with no message given. Both paths should refuse these names with the usual text, and leave the data set unchanged.

SetStateNames checks each name in order. An empty name gives "State name can't be empty (index i)". A name holding a line break gives its escaped form. A repeat, found through a string_view map of first indices, gives "Duplicated state name: …". A refusal writes its message to errorText when given and returns ZUN_OUT_OF_RANGE. Nothing looks at encoding, so a name with a stray 0xff byte is accepted. It comes back as '_' after a write and read, and it can't cross into Java. That breaks the round trip the other checks protect, and it is inconsistent with variable ids, which ZUN_ILLEGAL_IDENTIFIER already guards.

Discretize has a second hole. After the discretiser succeeds, it may swap a continuous column for an int column and writes the indices. Then it clears stateNames and, for a non-empty prefix, assigns IntervalNames(prefix, found) straight into the variable record. None of SetStateNames' checks run there. A prefix such as "p\n" or "p\xff" produces names no file can carry, and the caller gets no reason.

I'll move the checks into a static StateNamesRefusal that takes the names and returns the refusal text, or "" when the names are fine. The new UTF-8 check goes after the line-break check and before the duplicate check, using IsCarriableUtf8, which also rejects U+FFFE and U+FFFF. SetStateNames becomes the index and kind checks plus one call, returning through RefuseWithReason. Discretize builds its names first and runs the same helper before touching anything. It could instead just call SetStateNames at the end, but by then the column may already have been replaced and the cells rewritten, so a refusal would leave a half-changed data set. Also, for a continuous variable, SetStateNames would report ZUN_INVALID_VALUE until the replacement happened. Checking up front and then moving the vetted names into the record keeps the "data set unchanged" promise. With no prefix, the names vector stays empty, the helper accepts it, and the record ends with no names as before.

Discretize gains an optional trailing errorText so callers can see the reason. The four-argument overload probably just forwards without one, and I'll confirm that. The discretize source needs textRoutines for the UTF-8 helper, probably, and utility for std::move. In the header, I'll update the status summary and the SetStateNames comment with the new message, and document Discretize's new refusal. I'll also bring the writer's documented refusals in line: it lists state names that are not UTF-8, and names such as "1e40" that the reader would take for an out-of-float-range number. The writer's own checks need a look to make sure they match that text. I'll also note on the reader that an unopenable path, a folder included, gives "Can't open data file: <path>" and leaves the data set as it was.

For edge cases, the order of checks fixes which message wins when a name is both line-broken and badly encoded; the line break wins. The UTF-8 message shows the name raw, not escaped, so the test expectation has to carry the 0xff byte itself. Case and trailing spaces still compare byte for byte, so {"a","A","a "} stays accepted.

The tests should pin down the exact messages. In the state-name table, {"a","b\xff"} is refused at index 1. The Discretize failure table gains prefixes "p\n", "\rp" and "p\xff" on variable 2, with method 1 and two intervals. Those expect ZUN_OUT_OF_RANGE and the helper's text for "…1_below_3" at index 0. Each row must also leave edges empty and Describe(data) unchanged, which proves the check runs before any mutation. The existing failures keep an empty message.